This benchmark defines its own helpers for warming the input file into the page cache and for taking the best of three timed runs. Other benchmarks probably need the same behaviour. There should be one shared definition, so every benchmark measures the same way and a fix lands everywhere.

In its anonymous namespace this benchmark keeps a `warm` that reads the file in 1 MiB blocks until EOF, so every timed run finds the file in the page cache. It also keeps a `best_of_three` template that calls the callable three times, returns -1.0 as soon as any run reports a negative time, and otherwise returns the minimum. Both are generic and not specific to imports. The file already pulls `print_ratio` and `time_command` from the `corvane_bench` helper header, so the natural home for these two is that header.

I'll move both into `corvane_bench` unchanged, with `warm` declared inline because the header is included in several translation units. The header then needs `<algorithm>` for `std::min` and `<fstream>` for `std::ifstream`. Here I replace the local definitions with using-declarations so that the call sites stay as they are. The early-return-on-failure behaviour must survive the move. It is worth checking whether other benchmarks carry their own copies that should now use these too.